When the sound server dies during playback, the stop report's position can land behind where playback had already reached, as if time ran backwards. The report should never move the seek bar backward: its position should be at least what the device last exposed.

Right now the test for a sound server dying mid-play only asserts that the reported position is above 100 and below the length. That accepts a report whose position is smaller than what DevicePosition() returned just before the kill. In the UI the seek bar's timer polls DevicePosition(), so a smaller value in the final report makes the bar jump backward. My guess is that the death path computes the report position from some older stored value rather than the latest one. That still needs a look in the device code, which has to change so the stop report never regresses.

For the test, I read DevicePosition() after the 300ms pump, the same way the seek bar's timer does. I require it to be above 100, which keeps the old sanity bound. Then I assert the report's position is greater than or equal to that value. Using greater-or-equal, not equality, allows for playback advancing a little before the death is noticed. The upper bound against the length stays as it is.